Each WebSocket message from a page that carries a stamp reads the program's steady clock twice. The handler reads it to record when the session was last heard. The command age rule then reads its own clock to time the same arrival. That is a redundant read on the command path, and the two readings can differ slightly. I want one clock reading per message, used both for the heard time and for judging the stamp. The rule itself should no longer carry a clock of its own, and its verdicts should be unchanged.

Today CommandAgeRule is built with a Clock, a std::function returning milliseconds. If none is given, it falls back to juce::Time::getMillisecondCounterHiRes. Each of isLate, learn and learnFromHeartbeatAnswer calls clock() and passes the result to take() as the arrival. learnFromHeartbeatAnswer also uses that reading to work out the round trip against heartbeatSentAt. In MidiCommandHandler::handleWebSocketMessage, the handler already calls ageClock() to store page->heardAt. For a stamped message the rule then reads the clock again, through the same ageClock that PageSession handed to it. So there are two reads per message, and the rule's arrival is a hair later than the heard time recorded for the very same frame.

The fix I want is to read the clock once in the handler and pass that value in as the arrival. isLate, learn and learnFromHeartbeatAnswer each take an extra arrival argument. The constructor and the stored Clock member go away. I could instead keep the clock and add overloads that accept an arrival, or hand the rule a clock that returns a cached value. Both of those keep two ways of timing the same event, plus a std::function the rule no longer needs. Passing the arrival in makes the rule a pure function of its inputs. It also makes it clear that the caller decides what "now" means. I keep the Clock alias, since the handler's ageClock is probably still declared with it. Its comment should say which clock is meant: the program's, on which stamps arrive and heartbeats leave. The comment on learnFromHeartbeatAnswer no longer needs to say "on this rule's clock". heartbeatSentAt and arrival just have to come from that same program clock, or the round trip is meaningless.

In the handler I compute arrival once, at the top. When findSession returns nullptr, nothing uses the value, so I read ageClock() only when page is non-null and use 0.0 otherwise. That keeps messages from unknown sessions free of a clock read. The heardAt store, the heartbeat-answer branch, the sign-of-life branch and the midi branch all use this one value. PageSession no longer needs the clock: its constructor takes just the group and the opened-at time, and ageRule is default-constructed. handleWebSocketOpened builds the session with ageClock() as its opened time. I still need to look for any other place that constructs a CommandAgeRule or calls these three methods, so they pick up the new signatures.

On edge cases: the quick-answer test is roundTrip >= 0 and roundTrip <= quickRoundTripMilliseconds. Its result now depends on an arrival the caller supplies. If a caller passes an arrival earlier than heartbeatSentAt, the round trip is negative and the answer counts as an ordinary answer, the same as before. wouldRefuseNow takes no time, and I leave it alone.

The tests already drive time through a captured `now` that they fed to the rule as a clock lambda. Now they default-construct the rule and pass `now` explicitly to every call. This keeps each scenario's timings exactly as they were. That covers the four-hour drift set, the stall longer than the window, the first stamp of a session, the quick answer after a page clock stood still, and the table of arrivals that starts only from what cannot have been held back. The same expectations should hold unchanged. That is what pins down that this is a pure refactor of where the time comes from, and not a change in judgement.